When the editor's map browser saves a map, it picks the map number from a list drawn when the browser opened and writes with no coordination. If another editor or the command-line tool saves into the same folder at the same moment, both can take the same number, and one map overwrites the other or is left without its index record. Saving needs to be coordinated across programs sharing a folder, so that a new map always gets a number no one else is taking. If the folder is busy, the user should be told.

Today saveChosen takes the number the browser worked out, asks confirmOverwrite if that map file already exists, and calls saveMap. For "save as new", the number comes from the count taken when the list was drawn. Between drawing the list and writing the file, another program can save into the folder, and nothing stops two writers from landing on the same number. The tool side is getting a folder lock and orphan recovery, so the editor should take part in the same scheme.

I'll have saveChosen take the folder lock from choosing the number to writing the record, and show the Busy message if the lock cannot be had. Once the lock is held, I recover orphan maps, except in classic mode. For a new map I count the number again, because the list may be stale. Classic mode keeps the old count-plus-one rule, capped at 32767. Otherwise I use nextNewMapNumber. Either way a 0 means there is no room, and I report that with the same text runMapBrowser already uses for NoRoom. The overwrite question is modal and could wait indefinitely on the user, so I don't hold the lock across it. I release the lock, ask, and take the lock again, showing Busy if that fails. Every early return has to release the lock. I unlock by hand rather than using FolderLockScope because the lock is released and taken again around the question. The caller passes whether the outcome was SaveAsNew.

Tests should pin down a few things. A save into a locked folder writes nothing and reports Busy. Save-as-new, after another writer has added a map, picks a fresh number instead of the stale one. The lock is free again after every path, including a cancelled overwrite and the no-room case.